When a conversion routes periodicals or weeded records to separate files, those side files are created and emptied in the converter's constructor. So a run that is refused before it starts can still wipe existing files. Side files also handle checks, counting and closing differently from the main output. They should be opened, checked, emptied, counted, summarised and closed the same way as the output. A refused start should leave every existing file untouched.

Right now the MrcKv converter builds its own TVoFileOutStream for each side file in the constructor, which truncates it at once. The constructor also does its own SameFile checks against the input, the output and the other side file, and rethrows creation failures with a Swedish message. It keeps periodicalsCount_ and weededCount_ by hand and overrides RunCounts to add them to the summary. The Kv21 converter duplicates the same pattern with its own counters and close-at-end logic. The base class now has TSideFile, which is opened with Keep so content survives until it is emptied. It also has BeginOutput, which checks that every file of the run is distinct and then empties them all, and CloseOutput, which closes the output and the side files.

So in this header I drop the stream members, the counters and the RunCounts override, and hold plain TSideFile pointers instead. They are probably owned by the base through OpenSideFile. WriteSideRecord takes a TSideFile&, and the routed count lives in its Records. The VoFileOutStream include goes, since the base brings it in. I update the constructor comment to say the files are opened like the output and emptied when the output begins.

Tests should cover several cases. A side file equal to the input or the output must stop the run with that file unchanged. Counts must still show in the summary, and a failed side write must be reported.